On platforms other than Windows, a settings file saved as UTF-8 without a byte-order mark and holding letters beyond ASCII (such as Norwegian letters) is given its own UTF-8 handling on reading. There, the program's own texts are already UTF-8, so such a file should simply be read as plain text. Windows behaviour should stay as it is.

Today `decodeFile` first checks for a UTF-16 mark. Failing that, it asks `isUtf8BeyondAscii` whether the bytes hold anything at or above 0x80 and are valid UTF-8. If so, it sets `Encoding::Utf8` and converts through `platform::textFromUtf8`. Otherwise the file is `Encoding::Plain` and the bytes are moved into `text` unchanged. This detection exists so that on Windows a mark-less UTF-8 file is not mistaken for the single-byte code page. Elsewhere the bytes already are what the program works in, so the extra branch adds a separate conversion path and a separate encoding where plain would do. I limit that `else if` branch to `_WIN32`, with a short comment saying why.

I also put the definition of `isUtf8BeyondAscii` under the same guard. Otherwise the function would be unused on other platforms and would probably trip an unused-function warning. Invalid UTF-8 with high bytes still ends up Plain everywhere, and the UTF-16 branch is untouched. `Encoding::Utf8` stays in use on Windows. A test on a non-Windows build should pin down one case. A mark-less UTF-8 file with Norwegian letters should read with the letters intact, and when the default entry is written into it, the existing bytes should be kept as they were.